The Kdenlive effect XML and Shotcut UI generators split a parameter's "|"-separated choice list with their own private parser. The session has its own rules for reading the same choice strings, so the two can drift: an editor dropdown could list options the program would not accept, or the reverse. The exports should split choice lists exactly the way the session does. Whether a parameter is free text should depend on the parameter having no choice string at all, not on how many pieces the split returns.

Right now this file has a local `split` that cuts `param.choices` on '|'. It returns an empty vector for an empty string and keeps empty pieces otherwise. Both `kdenlivePluginParam` and the Shotcut loop in `shotcutUi` use it, and both treat "the split came back empty" as "this is a free-text parameter". That makes two things wrong. The export duplicates parsing the session already does, and the free-text test is tied to this particular parser's behaviour on empty input. The session's choice parsing is probably `splitChoices` in session/parameter_settings.h, so I'll include that header and call it in both places. That way a change to the choice format stays in one spot.

Once I use the shared function, I don't want the free-text decision to rest on its return value, because I haven't confirmed what it yields for odd inputs. I'll test `std::string(param.choices).empty()` directly instead. For Kdenlive, an empty choice string still falls back to the fixed list "1", "64/45", "16/15", "8/9", "32/27", "4/3", "2". I'll reword the comment to say these are the usual square, PAL/NTSC and anamorphic ratios. For Shotcut, a non-empty choice string goes to `addChoice` with the split result and `defaultText`. Otherwise the code drops through to the text-field path as before.

One edge case needs checking: a choice string that is non-empty but splits to nothing, or to only empty entries, under `splitChoices`. That would now produce an empty dropdown rather than a text field, so I should look at how `splitChoices` handles such input. Tests should cover three things. An empty choices string gives the Kdenlive ratio list and a Shotcut text field. A normal "a|b|c" string produces the same entries in both exports that the session parser returns. The default value still lines up with the listed choices.